Some lines in this source file run past the column limit the project's formatter enforces. Other files are also drifting from one consistent layout. The code should match what the formatter produces, so that formatting checks stay quiet and future diffs show only real edits.

In strokesFrom, the loop that pairs stroke numbers into PdfPoint values sits on a single long line. In from_json for Signature, the UUID check joins two conditions on one long line: the length must be 36, and the canonical text from QUuid::WithoutBraces must compare case-insensitively equal to the input. Both lines exceed the column limit the other files are being reflowed to. I break the loop body onto its own indented line. I split the condition before the || operator, because the rest of the codebase puts binary operators at the start of the continuation line.

This is layout only. The loop bounds (i + 1 < stroke.size(), stepping by 2), the reserve call, the comparison and the undecodable message all stay the same, so behaviour does not change. I will not hand-tune anything beyond what the formatter emits. A test cannot pin down anything new here. Running the existing decode tests and a formatter check in dry-run mode should confirm there is no further drift.